When a restore is running, pressing Cancel, or confirming "Stop it and exit?" when closing the window, only raises the shared cancel flag. A restore stuck waiting in its reader may not notice that flag. Cancel should stop a restore just as reliably as it stops a backup.

Right now the Cancel button's clicked handler is a lambda that calls cancel_.request(). closeEvent does the same thing after the user confirms stopping the run. That works for code that polls platform::CancelRequest. The restore's reader probably has to be interrupted some other way, though, and the window gives a run no means of hooking into cancellation. I'll add a setCancelHandler that stores a std::function in cancelHandler_. I'll also add a private cancelRun() that requests the cancel and then calls the handler if one is set. Both the button and closeEvent will route through cancelRun, so the two paths can't drift apart.

I'm choosing a callback over exposing the reader to the window because it keeps the window ignorant of restore internals. The handler is optional and is checked before it is called. A backup that sets nothing behaves exactly as it does today. Whoever starts the restore still needs to register the handler and probably clear it when the run ends, so it doesn't fire later for a backup. Tests should check that Cancel and close-confirm both set the flag and call the registered handler, and that neither fails when no handler is set.